The inner shadow filter, like its sibling effects, reports progress and checks for cancellation through ambient state. Scoped share markers set a progress range, and cancel and row-progress helpers pick that range up implicitly. Nothing shows which run a report or a cancel belongs to, so two filter runs at once, or work spread across threads, may mix up each other's progress or miss a cancel. Each filter run should carry its own progress range and cancel state. Its blur, masking and blending stages should each report a fixed share of that run's progress.

Today ApplyInnerShadow splits its time into shares: the blur up to blurDone, which is 0.7 when sp > 0 and 0 otherwise, the masking pass up to maskDone, and the colour blend up to 1. It opens a FilterProgressSpan around each stage. The default-constructed FilterCancelCheck and FilterRowProgress(h), and the progress inside StackBlurAlpha8 and BlendColourByPlane, then read whatever span is current. That context is implicit and probably global or per-thread. It is hard to follow, and it breaks if the ParallelFor workers or a second filter run do not see the same ambient span.

I'll take the job as an explicit parameter of ApplyInnerShadow. Each stage gets job.Narrow(start, end) instead of a scoped span. The cancel check is built from the job, and the row progress from the narrowed job and h. I could keep the RAII spans and attach a job to them, but that still leans on hidden state. Passing the job directly makes each stage's share plain at the call site. The share arithmetic stays as it is. When sp is 0 the blur is skipped, so the zero-width range is never used, and the masking pass runs from 0 to 0.5.

This is a cross-cutting signature change. StackBlurAlpha8, BlendColourByPlane and every caller or dispatch table of ApplyInnerShadow need the extra argument. Glow, inner glow and the Newtonian shadow follow the same pattern. Tests should check that progress for one run rises monotonically to 1 with and without softening. They should also check that cancelling one job stops its row loops, and that two runs at once keep their progress apart.